When an album opens but one of its stored pictures cannot be decoded, the program currently empties that slot. At the next save the picture's file is lost, even though it may be a perfectly good photo in a format the program cannot show, such as HEIC from an iPhone. Damaged pictures should instead stay in their slots, marked as unshowable, and their files should be left untouched. The user should be told which page and position is affected.

Today, opening the "cut" album, whose text is truncated and whose "cut.files/001" holds "not a picture", produces one warning that only part of the album could be read. Slot 1 then ends up empty, and the test asserts that with `!hasPicture(1)`. The cause is that a decode failure is handled as if the picture were missing. I want the album model to keep the slot occupied and report `pictureUnreadable(1)`. The stored file must keep its bytes. A second notice should say the picture cannot be shown ("表示できません") and name the slot by page and position, here "1ページ 中段". I am deliberately not folding this into the damage warning, because the text damage and the picture problem are different things and the user acts on them differently.

The test therefore queues two Ok answers and expects two prompts in order: first the existing damaged-album warning unchanged, then the picture notice. It also checks that comments, font size and the not-edited state are unaffected. The same idea reaches other places. Pictures that fail after loading behind keep their work copy. Printing passes over such a slot but still prints its title. Fault-injection tests now expect the slot to stay filled rather than to mirror whether the work file exists.